When storing a registration fails, the client always gets a 500, even when the failure only lasts a while, such as a full disk or a locked or unreachable database. The server also logs nothing about it. Passing failures should be answered 503 so that clients retry later, and other failures should stay 500. The log should say when a run of failures starts, with its reason, and when storing works again, each once.

Today `RegistrationWriter::store` catches `StoreError` from `store_.add` and calls every waiting `stored` callback with `std::nullopt`. The handler can only tell stored from not stored, so it answers 500 either way, and the writer has no way to log. The error already knows whether it is one for now (`forNow()`). The writer is what sees it, so I want the callback to carry an outcome: the number, or nothing plus whether the failure is for now. The handler then chooses 503 or 500. I'd rather not make the handler reach into the store or its errors. For logging I pass a log function into the constructor, the way the deliverer already gets one. The server builds it from `logLine` and `storedTimeNow()`.

One line per batch would flood the log during a long outage. So I keep the reason of the first failure in `failing_`, log only when it goes from empty to set, and log a recovery line when a batch succeeds while it is set. Only the writer thread touches `failing_`, so it needs no lock. One catch: an error with an empty `what()` would leave `failing_` empty and log again on the next failure. Tests should pin down the 503 versus 500 choice, exactly one start line across repeated failures, and one recovery line.